When the command line names a job file or a property file whose path is longer than PATH_MAX, the run cannot read it, even though deep paths already work for writing files. Both files should load from any depth, and the run should report the output, such as the echoed property value, exactly as it does for short paths.

This file already opens files for writing past PATH_MAX. openFileForWriting builds a PathAt from the path and calls openat relative to the resolved directory, retrying on EINTR. There is nothing like it for reading, so the job file and property file given on the command line probably go through a plain path-based open, which fails when the path is that long. I'll move the PathAt-plus-openat logic into an internal openAt that takes the open flags and always adds O_CLOEXEC. openFileForWriting then becomes a thin wrapper passing O_WRONLY|O_CREAT|O_TRUNC, so its behaviour stays the same, and a new openFileForReading passes O_RDONLY.

One edge case: O_RDONLY on a directory succeeds. QFile treats a directory as something it cannot read, so after opening I fstat the descriptor. If fstat fails, or the target is a directory, I close the fd, set it back to -1 and return the errno or EISDIR. The callers that load the job and property files still need to be switched to the new function. An end-to-end test should put both files below a deep tree, pass them with -job and -properties, and check for exit code 0 and the echoed property value.